The main window has no way to open the setup window or an About box from the menu. It does not tell users when a newer client version is available. New users also get no first-start welcome. Setup and About should be reachable from the menu, the window should check for a newer version shortly after start and show the result, and a welcome wizard should appear on first start.

Today the main window header declares the tick slots, the login, logout and resubmit menu handlers, and owner pointers for the queue, scanner and video helpers. Nothing handles a setup or about action, nothing talks to the network, and nothing greets a first-time user. I'll add the slots `on_actionSetup_triggered` and `on_actionAbout_triggered` so the menu actions connect by name. Setup runs the setup dialog with the settings, presets and queue manager. If the dialog is accepted, it applies the settings, updates the video tool path and applies the credentials. About shows a plain message box with the version text.

For the version check I'll keep a `QNetworkAccessManager` owned by the window through Qt parenting, which is why it stays a raw pointer. Its `finished` signal goes to `onDownloadCompleted`, which hands the reply to a `VersionCheck` object held in a `unique_ptr`. That object is built in `initialise` from the settings, the network manager and the new-version label. The check and the welcome wizard both start from 500 ms single-shot timers, so the window is on screen first. The reply slot needs `QNetworkReply` in the header, so I'll include it there instead of forward-declaring it. Tests should pin down the setup window's checks, the values an accepted dialog hands back, and the logout behaviour.